If the editor crashes or is killed, every unsaved edit to the open sound is lost. On the next start it should offer to restore those changes, or say plainly when it cannot, because the file changed or the saved record is damaged. The user needs wording for each of these cases.

This file of translatable texts in brindle::Texts holds the user-facing strings. Each one is an inline function that wraps QCoreApplication::translate, with a comment above it saying where the text appears. Recovery of unsaved edits needs new strings here: a start-up question naming the file, and a notice that recovery is impossible because the file was changed or deleted. That notice has one button, labelled as discarding the changes. A last string says the journal was corrupt and has been removed. The messages that explain a failure leave the reason out, because the caller appends it on its own line. So they take only the name, or nothing, and do not format a cause.

The wording is in Russian, like its neighbours. The prompts layer uses these strings as a Yes/No box and as a warning box with only the discard button. The test fakes record the texts, so tests should check that the file name is substituted into both messages that take one. Whether the journal message is used with a reason appended still needs a look where it is called.